Two benchmark programs still carry their own KVZ-FIGURE reporters instead of using the shared benchmark main. The tick benchmark reports CPU time per iteration together with the iteration count, because the machine is shared and wall time says less. The settings benchmark lists each run's counters in the note. The shared reporter can do neither, so these programs cannot move to it. It should support both, so that every benchmark prints figures the same way from one place.

Today the shared FigureReporter's Line has one path for figures without a counter. It takes run.GetAdjustedRealTime(), uses the time unit string of the run, and passes the BenchFigure's fixed note through as it is. The tick benchmark's private reporter prints GetAdjustedCPUTime() with a note of "CPU time, N iterations". The settings engine benchmark joins the counters into the note as "value name", rounded to no decimals and separated by ", ". To port both programs, a BenchFigure needs two opt-in switches, one for CPU time and one for the counters note. Both default to false so that existing figure lists keep printing as before. Since the aggregate is brace-initialised, callers that set the switches do it after construction, as the figure lambdas in those programs will.

I put the note building in a small Note helper. It appends to any fixed note with "; " for the CPU time part and ", " for counters, so the separators still read well when the fixed note is empty. Counters go through std::round and then FigureValue, which is why I need cmath. FigureValue's own formatting will probably differ a little from the old '%.3f' or 'f', 0 output, so I should check that. Error runs still take the error message as their note, and the counter-valued path keeps the plain note. A test should pin down the CPU time value and note text, the counters note with and without a fixed note, and real time as the default.